The command line accepts options that take a value only as two separate arguments, "--option value". Users also expect the common "--option=value" spelling to work, and today it is rejected or misread as an unknown argument. Both spellings should mean the same thing.

Right now parse_options looks each argument up whole in with_value. If it is there, the next argument becomes its value, or a UsageError saying it "needs a value" is thrown when nothing follows. Otherwise the argument is checked against flags. An argument like "--out=x" matches neither set, so it falls through to whatever the later branches do with unrecognised input. The fix is to split on the first '=' before those lookups, but only when the argument starts with "--" and the part before the '=' is itself a known value option. The value is then everything after that '='. It may be empty, and it may contain more '=' characters.

Requiring a known name means an unrelated argument that happens to contain '=' still goes down the old path. I keep the split ahead of the existing branches so the two-argument form behaves exactly as before. Flags do not take the '=' form. Tests should cover "--opt=v", "--opt=" giving an empty value, "--opt=a=b" giving "a=b", and an unknown "--foo=bar" still being treated as before.